The voice-file chooser only finds .wav and .pcm files whose extensions are written all in lower case or all in upper case. Files named like "Hello.Wav" or "a.pCm" stay hidden on case-sensitive file systems. Every file chooser in the suite should find its files whatever case their names use, so users are not left hunting for files that are already there.

Right now ChooseVoiceFile builds its wxFileDialog from a hand-written wildcard that lists both the lower-case and the upper-case patterns (*.wav;*.pcm;*.WAV;*.PCM). Its comment explains why: the file systems here tell case apart. Mixed-case names are still missed. Other choosers have the same problem, such as the multi-file voice dialog, the insert-file dialog and the HEX chooser, and each one patches it in its own way or not at all.

I want one shared helper, hq::ui::ChooserWildcard, that takes a filter written the way the programs write it, with spaces around the bar and a trailing "||", and turns it into a wxWidgets wildcard. For each choice it keeps the written pattern first and then adds an any-case form built from bracket classes, such as *.[wW][aA][vV]. Here I pass hq::kVoiceFileFilter through that helper and drop the local string and its comment. Tests should use fnmatch to check that every choice accepts any casing, rejects near misses like a.wave, and keeps its choices apart. They should also pin down the exact wildcard text that comes out.